Boxes with an outer box-shadow or background pictures (such as gradients) always come out as plain pixel layers when shapes are enabled. Only completely plain boxes become editable shape layers. That makes common card-like elements uneditable in the PSD. I want such a box to still become a shape whenever its outline allows it, with its outer shadow as a separate layer beneath it and its background pictures as a separate layer above it, all in the element's group. Flattened elements should also stop holding a whole-page-sized bitmap each, and should keep only the part that was actually painted.

Right now `captureBatch` splits the kept members into bands and renders each band with one screenshot. Each member's painted cut goes to `addBitmap` together with its text and box facts. A box whose drawing carries a shadow or a background picture cannot be turned into a shape from those pixels, because the shadow and the pictures are baked in. So those boxes stay pixel layers. The stats comment still describes `boxes` as elements whose own painting is a "plain box", which matches that limitation. `captureFlattened` screenshots the whole page and stores the full `BitmapPtr` in `flattened_`. Every flattened element therefore keeps a page-sized image until `finishCapture` hands it to `flattenGroup` at offset {0, 0}. Those bytes are never added to `layerBytes_`.

The fix is to paint such boxes in parts. The page gains `showPart` with `BoxAlone`, `ShadowAlone` and `PictureAlone`. In `captureBatch` I collect the members whose box facts have a shadow or picture and for which `layerShapeFor(*box, scale_)` yields a shape. I call `showPart(..., BoxAlone)` on them before the normal render, so their main pixels and facts describe only the box and `addBitmap` can make it a shape. Boxes that cannot become shapes anyway are left alone. There is no point splitting them, because their pixels are all that survives.

For the parts themselves, I pull the band loop out into `renderMembers`. It takes the members and a callback that receives each member's index and `LayerCut`. It keeps the pinned/`Scrolling::Never` choice and returns a `Status` instead of calling `setError`. That lets the main pass and the part passes share the screenshot batching. The alternative would be a separate screenshot per element per part, which costs far more. `renderPart` re-shows the members with `show` and then applies the part, since a part lasts only until the elements are shown again. It renders them and inserts a new `TSLayer` named with a " shadow" or " picture" suffix, positioned at the member rect times `scale_` plus the cut offset. `elementsOf` is a small helper for turning members into element ids.

Ordering inside the group matters. The box is the group's first layer. A picture goes in at index 1, right above it, and a shadow goes in at index 0, beneath it. I therefore render pictures before shadows: inserting the shadow at 0 afterwards pushes the box and picture up by one, and the final order comes out as shadow, box, picture. Each part layer's bytes count into `layerBytes_` only when the cut has pixels. A member with a shadow but no picture, or the reverse, only appears in its own list. Empty lists return early and make no page calls.

For flattened elements I run `paintedCut` over `wholeOf` the image and store the `LayerCut`, so `flattened_` becomes `std::map<int, LayerCut>`. `finishCapture` then passes `cut.pixels` and `cut.offset` to `flattenGroup`. The header needs the new declarations and the map type. The `CaptureStats` comment should now say "includes a box". `VectorShapeInfo` learns gradient fills elsewhere, probably so that a gradient-only box can be a gradient shape. I still need to check how `showPart` is implemented on the page side.

The shapes test should become table-driven. For each element it should check the psd-tools kind (pixel, solidcolorfill or gradientfill), the fill, knots and stroke, and whether a shadow layer sits beneath the shape and a picture layer above it, as both ag-psd and psd-tools read them. The shadowed box fixture should now be a shape with its shadow layer below. Dashed, mixed and glass boxes should stay pixel. The `boxes` and `shapeLayers` counts need updating to match.